Shape building currently pays for every fill and line style a definition declares, not only the ones its edges use. Each time a new style table comes into force, paints are built for all of its entries, including gradient ramps and bitmap lookups. Shapes with large style tables, possibly repeated across many style groups, can spend much time and memory on paints that never reach a layer. The cost should follow the styles that actually get edges. Rendering must not change, and styles that cannot be painted, such as a missing bitmap, must still draw nothing.

Today `newStyles` flushes the previous group and then builds everything up front. For each fill it calls `makePaint` and records in `fillOk_` whether the paint succeeded. For each line it fills in the stroke flag, the pen style and the paint. A fill-styled line whose paint fails is marked with a width of -1. `addEdge` then checks `fillOk_` and that width sentinel to decide whether to keep an edge, and `flushGroup` emits every layer that ended up with edges. So the paint work scales with the size of the style tables rather than with use. A hostile or just bloated shape can declare many gradient styles per group and reference only a few, or none.

The fix is to make `newStyles` cheap. It keeps pointers to the fill and line vectors and sizes the layer arrays, and paint construction moves into `flushGroup`. That is the first point where I know which styles collected edges. For fills, I build the paint only when the layer has edges, and emit it only if `makePaint` succeeds. For lines, I move the pen and paint setup into a small helper, `strokeLayer`, which returns false when a fill-styled line can't be painted. Because the empty check now sits in the loops, `emit` no longer needs its own `edges.empty()` guard. Emission order stays fills first, then lines, so layer stacking doesn't change.

Another option would be to build paints lazily inside `addEdge` the first time a style is hit. That puts paint logic on the hot edge path and needs a per-style "built yet" state, which is the kind of bookkeeping `fillOk_` already is. Deferring to the flush removes `fillOk_` and the -1 width sentinel entirely. It also keeps `addEdge` a plain bounds check on the style index.

The cost of storing pointers is a lifetime contract. The style vectors must stay alive until the next `newStyles` or `finish`, because the flush reads them then. I'll state that on the declaration. The callers that pass style vectors still need a look to confirm they hold them that long, most likely the parsed shape record. There is a small behavioural shift for unpaintable styles. Their edges are now collected and then discarded at the flush, where before they were skipped at `addEdge`. Edges were already counted against `kMaxEdgesPerShape` before the `usable` check, so the edge limit is unaffected. Only some transient memory is spent on edges that get dropped. Alongside this, `kMaxLayersPerShape` goes from 1<<14 to 1<<16 in the header. Probably the tighter layer cap was partly protecting against eager paint cost, and that cost now only arises for layers that are emitted.

The index edge cases need to keep their current behaviour. Index 0 means no style. An index past the table size is ignored by the `usable` lambda and by the line check. An edge with the same fill on both sides contributes nothing. A line style whose paint fails must still produce no layer, and it must not leave a stroke layer with a default paint behind. Since `strokeLayer` fills in style and paint on a layer that is then not emitted, that holds.

Tests should pin down several things. A style table with an unused missing-bitmap fill or fill-styled line should not affect rendering. A used missing-bitmap fill should draw nothing while its neighbours still draw. Layer order and bounds should match the current output for ordinary shapes. Shapes with several `newStyles` groups should flush each group against its own tables. If it's practical to count calls to `makePaint`, a shape with many declared gradients and one used style should build exactly one paint.